Every setting getter in TConfigSettings repeats the same two steps: make sure the config is loaded, then read one field from the stored values. The duplication is noisy and easy to get wrong when a new setting is added. Each getter should express "read this field from the loaded config" in a single step, with no change in behaviour.

Right now DefaultFieldType, ReadBuffer, PassPhrase, UseCopy and LockTimeout each call Load() and then return one member of Values(). The pattern is identical each time. It is easy to forget the Load() call in a new getter and end up reading defaults that were never filled in. I want one helper in the anonymous namespace that calls TConfigSettings::Load() and returns a const reference to Values(). Each getter then becomes one line. The const reference also makes it plain that getters only read. I prefer this over letting Values() load on its own, because Values() is probably also used by Load and LoadFrom to write. Loading from inside it could recurse, or could reload after an explicit LoadFrom.

Load() probably does nothing once the values have been read, so calling it on every access keeps the current cost. FetchRows and any getters after it look the same and should move to the helper too. I still need to check them. A test should show that every getter returns the configured value on first use without an explicit Load. It should also show that values set through LoadFrom are not overwritten by a later getter call.